The command-line tool has no way to look at collocates: which words occur around the hits in a result file, ranked by association measures like MI, T, LL or logDice. That work needs the GUI today. It should be a command reachable from the main dispatcher and listed in the main help. The main help should also document the exit statuses, since scripts need to tell a partial run from a full success and know what a stopped run returns.

The main usage text lists settings, search, compile, count, freq, view, keyness and ngrams, and the commands() table maps each name to its run function. The header now declares runCollocatesCommand with the same signature as the others, so wiring it up means two things. It needs a line in kMainUsage, "collocates FILE.dmp", placed beside the other commands that read a result or list file. It also needs an entry in the table. The table is a std::map, so the order I write the entries in affects only how the source reads, not the lookup. I split the keyness/ngrams pair so keyness shares its line with collocates and ngrams sits on a line of its own.

The header also gains kPartial = 3, and stop signals now give 128 + N through abandonedStatus(). The user-facing help still says nothing about exit codes, so I add a closing paragraph. It covers 0 success, 1 a reported failure, 2 a usage error, and 3 partial results, where a source was not read or changed while read and the files are kept. It gives 128 + N for a stop signal, with the examples 130, 143 and 129 matching the header comment. A test should check that "collocates" dispatches to its handler and that the main help text contains both the new command line and the exit-status paragraph.